The high-accuracy log kernels (Ln, Log2, Log10, Log1p) sit in their own nested `ha` namespace inside `qor::vm::exp_log`. The other kernels in that namespace are not nested like this. Callers have to spell out the extra qualifier. The kernels should be reachable directly from `qor::vm::exp_log`, the same way as the rest.

Today the kernel structs, from the Ln/Log2/Log10 family through `SLog1pHA`, are wrapped in `namespace ha { ... }` inside `qor::vm::exp_log`. The shared helper `SLogDivEval` sits outside that block. The structs already carry an `HA` suffix, as `SLog1pHA` shows, so the namespace adds no information and callers pay for an extra `ha::` qualifier. The simplest fix is to drop the opening `namespace ha {` and its closing brace and leave the struct bodies as they are. Keeping the namespace with a using-directive would only hide the qualifier.

The main risk is name collisions. Lifting these structs into `exp_log` could clash with any non-HA kernel of the same name, so I still need to check for duplicates there. Every call site that writes `ha::SLog...` has to lose the qualifier, and those sites probably live in other files. There is no behavioural change. A build that instantiates each lifted kernel through `qor::vm::exp_log` should compile, and existing accuracy tests should still pass.